The end-to-end result-list test drives the judgement result screen by hand. It picks the country, picks the level-4 summary, presses the list button and double-clicks the first row, all inline. Other tests need the same "list a country's summary and open its first row's details" gesture. That gesture should be shared so the steps stay identical everywhere.

Right now the test sets ComboCountry to "JPN" through findText, sets ComboSummary to index 3, and clicks Command3. It asserts ListView1 has rows and 40 columns, then double-clicks row 0 of ListView1 to fill ListView2. That sequence is what a user does to reach the details. Keeping it copied into each test lets the copies drift apart. I'll move it into an inline helper in the shared test header next to HeaderOf and ClickHeader, taking the screen and a country name.

The helper does the double-click itself, so it must guard against an empty summary list. It only double-clicks when ListView1 has rows. That way the caller's ASSERT_FALSE on ListView1's rows still reports the failure cleanly instead of crashing. The column-count check and the ListView2 assertions stay in the test, since they are what this test pins down. The header needs the QComboBox, QPushButton and judgement_result_screen includes.